On the nick (name and role) screen, the second general has no picture name in the scripts. That general should still appear with a placeholder image and be tappable like the others. Otherwise players cannot pick that general.

The nick screen builds one tappable entry per general from the names the scripts give. The existing test already drives onSelectGeneral with tag 2 and notes that this general's picture is not named, so selecting it by tag works. The open question is whether the screen itself builds a tappable CTouchHelper for that general when its picture name is missing. Probably the build step bails out when no image name comes back, and the slot is left empty. The fix is to fall back to a placeholder sprite and still attach the touch helper. Skipping the general, or relying on the programmatic tap, would leave real players unable to choose it.

The test should walk the layer's node tree with forEachNode and collect the tag of every CTouchHelper. It should expect exactly tags 1, 2 and 3 in order. That pins both the count and that the unnamed general is not dropped. The test needs includes for NodeReaders.h and framework/TouchHelper.h.